Each window of the program is created ad hoc by the program entry and then tied to the others with loose callbacks set here and there. Nothing fixes the order in which the windows come up or go down. Nothing guarantees that a global window instance is cleared before its window dies. A test cannot bring up the whole program the way the entry does. I want one place that creates every window once, in a fixed order, and connects them. It should tear them down in reverse order when the program ends. The entry should only make it and run the message loop.

Today this unit defines only the two global instances, MdbForm and PassWorgDlg, and its header says each window exists from its creation in the program entry until the program ends. The windows themselves are made and joined in the entry. TMonitor::create takes a SequencerHooks bundle and can start the start-up timer itself. The refresh tick is handed in through setRefreshTick, and the toolbar reaches the PLC manager and the operator login through std::function members such as onShowPlcManager. As a result, what one window does to another is spread across lambdas in the entry. Destruction order is whatever the entry happens to do, and the startup sequence cannot be reused from a test.

I plan to make this unit own the windows. Each one gets a std::unique_ptr member, declared in creation order, so the destructor can drop them explicitly in reverse. A small make helper creates a window and sets its global instance in one step, which keeps the two from drifting apart. A matching drop helper clears the global before resetting the owner, so nothing reaches a half-destroyed window through it. It only clears the global if it still points at the owned window. MonitorRefresh is the exception: it stays a raw pointer because the main window owns it as a child. I want the wiring between windows to go through interfaces that the monitor now implements (ShellView, RefreshIndicators), through attachPlc, and through explicit calls like Key_PLCClick, not through stored callbacks.

Order matters in create(). The monitor comes first, because the refresh object lives on it. The PLC form is made before its create() runs, so the application's exception sink and engine line can already point at its ExchangeControl while it reads its configuration. The Modbus window then takes its settings from the PLC manager's plcm, loads its map, may auto-start its server, and is attached to the PLC form, as is the login dialog. The mail service and its form come before start-up begins, since the monitor's alarm evaluation writes into the service. Only after every window exists do I call attachPlc, show the monitor and beginStartUp, so the sequencer runs from the first tick of the message loop and finds everything in place.

Teardown mirrors this. The exception sink and engine line are cleared first, because both capture a pointer into the PLC form's core. The mail form goes before the mail service it references, and the monitor goes last. TMonitor changes accordingly: create() takes only the folder, and the SequencerHooks parameter, the tick setter and the std::function members all go away.

A test should build the whole program on a folder, as the entry does. It should check that after create() every global instance points at its owned window. It should check that the start-up sequencer has not yet run before the loop turns. After destruction, every global should be back to nullptr, and the exception sink should no longer reach the PLC core.